The Open Project dialog and the New Project dialog each build their own machine-number and gauge-number choices, with the gauge range copied into both files. If the range or the known models change in one place, the two dialogs can drift apart and offer different choices. Both should draw on one definition.

Today TFormOpenProj fills its cmpMachineNr and gauge lists by looping over KnownModels() and over FirstGauge to LastGauge, defined locally as 2 and 15. TOFormNewProj does exactly the same with its own private copies of those constants. Nothing ties the two together, so the copies are easy to let diverge. I'll move the gauge bounds into the New Project dialog's header and add one helper there that appends the machine and gauge numbers to two string lists. The open dialog then includes that header and calls the helper. I'm appending rather than returning fresh lists because the open dialog seeds both lists with "All" first, while the new-project dialog starts them empty.

The header now needs QStringList. Any other file that defines FirstGauge or LastGauge and also includes this header would probably clash, so that still needs a look. A test should check that both dialogs offer the same machine and gauge entries, 2 through 15, with "All" still leading in the open dialog.